On Windows, a report path that names a device or a pipe is only checked for length before the converter opens it. Examples are NUL, COM1:, w\CON.AMB, \\.\pipe\name and \\server\pipe\name. Opening such a name can connect to a pipe's server, wait on a device, or read whatever the device answers. These names should be refused with access denied before anything opens them. Paths in the device namespace that reach files on a disk must keep working.

Today ConvertReportFile and ConvertIntoNewFile call only CheckPathLength before OpenOriginal, so the first thing to touch a device name is the open itself. On Windows that open is the harm: a named pipe sees a client connect, and a serial port can block. On POSIX the device is refused after opening, by its type, without waiting, so a check there does nothing. The name alone has to decide. I call RefuseDeviceName right after each CheckPathLength, for the input path and also for outputPath, because a new file that turns out to be NUL would swallow the converted report.

The same call belongs in the summarize, restore, verify and compare entry points, and in TasksForFiles, so a wildcard search never lists a pipe folder. Classifying the text is the hard part. Reserved names can carry an extension or a folder (w\CON.AMB) or end in a colon (COM1:). Forward-slash forms, \??\, and \\.\C:\..\pipe must be caught. \\?\C:\..., \\?\UNC\server\share, \\?\Volume{...} and GLOBALROOT HarddiskVolume paths must pass, but the bare \\?\C: and \\.\C: volumes must not. A test should pin down both lists and check the error code is 5.